The legacy import opens its PostgreSQL connection as the "sys" login. That login may no longer be able to empty the schema's tables, so the import can fail partway. Its audit records should also name the person signed in to the program, not just whatever actor the import's own session carries. The import needs to run with enough rights and record the right user.

Today `LegacyImport::connect` opens the Pg ODBC connection with the user "sys" and an empty password, leaving the data source to supply it. `run` then calls `Audit::setSessionActor` on that connection before writing the "импорт" audit action. The other changes move schema work to a separate owner role. The structure upgrade already runs through `Owner::open`, and the test helpers connect as "tabel_owner" for setup while keeping "sys" for what the program's login does. So the program's login probably cannot truncate or refill the tables the import clears. I switch the import to log in as `Owner::Role` and keep relying on the data source for the password. The DSN and its stored credentials must match that role, and that still needs a look.

Because the import session now belongs to the owner, setting the actor from that session would record the wrong person. I tie the import connection to the main program connection named by `TDataModule6::ConnectionName` with `Users::tieAlso`, so its records carry the signed-in user. I include the Owner, TDataModule6 and Users headers for this. A test should check that an import runs as the owner and that its audit row names the signed-in user.